The edit context menu's "Annuler" entry bypasses the message path. It calls the line edit's undo directly, so a control that handles its own messages never sees it, while cut, copy, paste and delete do go through their messages. Undo should reach the control the same way, with the same enable state.

Today EditContextMenu enables "edit-undo" from line->isUndoAvailable() and triggers target->undo() directly. The other entries use the send helper to dispatch WM_CUT, WM_COPY, WM_PASTE and WM_CLEAR through SendMessage, so a field's handlers can intercept them. Undo is the odd one out. It also relies on the QLineEdit pointer, which is probably awkward for multi-line edits. I want undo to travel as WM_UNDO and its enable state to come from EM_CANUNDO, as on Windows.

This needs WM_UNDO (0x0304) and EM_CANUNDO (0x00C6) in the message enums. EditProc must answer both. WM_UNDO calls undo() on the line or multi-line edit. EM_CANUNDO returns isUndoAvailable() from the line edit, or from the multi-line document. The menu then passes send(WM_UNDO) and edit->SendMessage(EM_CANUNDO), still gated by writable. The header comment should say this.

A test should check that the menu's undo action is disabled with no history. After an edit it should be enabled, and triggering it should reach a subclass's WM_UNDO handler.